The SMC open test that checks error text handling is named for non-ASCII text becoming "unknown error", but it also checks that ordinary ASCII and empty text pass through unchanged. It should cover only its named behaviour: non-ASCII text and missing text both show as "unknown error". This keeps each test focused and its failures easy to read.

Right now the test runs four rows through OddErrorTextTransport. A plain ASCII message and an empty string are expected to appear unchanged, while a UTF-8 French message and a null pointer are expected to show as "unknown error". For each row it checks the IOServiceOpen line and the read(FNum) line. Only the middle two rows match the test's name. The passthrough rows test a different rule, which is probably already covered by ordinary open-failure tests, though I still need to check that before dropping them. I am keeping the null case because missing text follows the same rule, and I am renaming the test to ErrorTextThatIsNotASCIIOrNoneBecomesUnknownError so the name says so.

With both cases sharing one expected output, the Row struct can go. A plain loop over the two pointers is enough, with the expected lines written out in full. The braced list needs the null pointer cast to const char* so that the element type deduces. For each text, the test still has to show that getValue("FNum") fails and that exactly those two "unknown error" lines are emitted. The SMC getAllKeys tests are being tidied in the same pass, folding the high-byte name case into the index-order test.